Today, if the database that keeps serial numbers and unit records is down or unusable, Start goes ahead and searches for devices anyway. If the server drops during a run, the failure looks like an ordinary rolling-code refusal, and watch mode stops. We want Start to find out about an unavailable store before any device is touched and to report why. A store that goes away mid-run should be reported separately from a refusal, and the station should be able to carry on with the next unit once the server is back.

In this header, StartResult has no case for an unavailable store. StartOutcome's Cause covers only the firmware and rolling reasons. RollingAdvance knows NotUsed, Advanced, WriteFailed and Refused. So a store that cannot be reached is folded into RollingRefused at Start, or into Refused at run end, and the command-line watcher stops on either one. Refused should stay a hard stop, because a sequence that is used up or mismatched must not be retried. But an unreachable server is different. The station's Away refusal means no value was handed out, so retrying cannot give a value twice. I add StoreUnavailable to StartResult, documented as checked before the device search, and StoreAway to RollingAdvance. Both reuse the existing Cause and RollingCause strings so the message reaches the operator. Adding new values is cleaner than overloading RollingRefused with a refusal code, because every switch over these enums then has to decide explicitly what to do.

Several other places need changes too. OnStart checks the store's problem before DetectDevice, and it maps an Away refusal from CheckSequence to StoreUnavailable, since the server can vanish between that check and the sequence check. RollingOfRun maps Away to StoreAway. The notices show Cause or RollingCause as an error. The CLI gives StoreUnavailable its own exit code and lets watch mode go on to the next unit for both new cases. Tests should pin down three things: with the store unreachable, Start returns StoreUnavailable without searching for devices; an Away refusal at run end yields StoreAway with the device's failure text; and watch mode moves on to the next unit after either case.